Long DIF work, such as opening a DIF for editing, writing one with "Создать DIF", saving edits back, or applying one, runs to the end with no way to stop it. The "Отмена" button only appears for a search. It should also appear and work during DIF work, so a user can stop a slow operation on a large DIF. Closing the window during that work should stop it too, not wait for it to finish.

Today the main window's bCancel_Click is an inline call to search_.cancel(), and closeEvent, when jobs_ is running, calls search_.cancel() directly before jobs_.stop(). The file commands call writeDifCommand, saveEditedDifCommand, applyDifCommand and openDifCommand synchronously, so nothing is left to cancel. DIF work is moving onto the job runner through a DifJobs object that lives beside listJobs_ and search_. The session gains a difWork flag, and controlState shows bCancel while searching or doing DIF work, unless a cancel has already been requested. So the one cancel button has to pick its target: if session_.difWork() is set, it calls difJobs_.cancel(), and otherwise it keeps its current effect of cancelling the search. I move bCancel_Click out of line for that.

Rather than copy that branch into closeEvent, I call bCancel_Click there. Closing then stops whichever kind of work is running, and the existing jobs_.stop() and closeAfterWork_ path is unchanged. WindowFileCommands needs a DifJobs reference, so its constructor call passes difJobs_. Tests should pin down that cancel during DIF work reaches difJobs_ and not the search, that cancel during a search still stops the search, and that closing during DIF work defers the close until that work has ended.